After a build, the result dialog's warnings area shows only the format warnings from the read-back of the output. Warnings from the release's own check are left out. So when the read-back is clean, the dialog says "Предупреждений формата нет." even though the release check raised warnings, and the user has no reason to open the report. The dialog should also say how many warnings the release check produced and point to validation_report.html, where they are listed. That way the user does not miss them.

Today `_warnings_text` collects the "warnings" entries from the read-back records, sorts them, and drops duplicates. If none are left it returns the no-warnings sentence. Otherwise it returns a "Предупреждения формата:" header with one bullet per warning. The `BuildResult` passed to `ResultDialog` already carries `issues`, but this text never looks at them. The release check's non-error issues therefore never reach the user.

I'll pass `result.issues` into `_warnings_text` and count the entries where `is_error()` is false. I show only that count plus a pointer to validation_report.html, not the issues themselves. The report already lists them in full, and repeating them in a label would crowd the dialog. The no-warnings sentence should appear only when there are no format warnings and the count is zero. The format header should appear only when there are format warnings, so a dialog with only release-check warnings does not get an empty header.

There is an edge case in the severity styling. The constructor marks the label as a warning only when its text starts with the format header. With this change, a text holding only the release-check count will not be styled as a warning. I'm keeping that behaviour for now, but it deserves a second look. Tests should cover four cases: neither kind of warning gives the no-warnings sentence; only format warnings gives the header and bullets; only release-check warnings gives the count line and no header; both gives everything, with error-level issues left out of the count.